Pointing the image decoder or CxImage at a named pipe, even one with a picture extension, leaves it waiting forever for a writer, which can freeze a browse or thumbnail pass. Probing, decoding, thumbnailing and loading a FIFO should fail right away, the same way a folder is refused quietly.

Today the decoder's OpenFile helper calls QFile::open and only then rejects sequential devices through isSequential, and CxImage::Load uses the same open-then-check order. For a FIFO, open() blocks until a writer shows up, so the sequential check never runs. The fix is to ask QFileInfo::isFile before opening anything. That is a stat-style question which does not block and is false for pipes, folders and device nodes. I keep the isSequential check after it as a second guard. Adding O_NONBLOCK or a timeout would be harder to manage with QFile and would still let non-regular files through, so checking the file type first is simpler.

Both entry points need the check, since CxImage opens its own file. The test should create a FIFO with mkfifo in the temporary folder. It should check that Probe returns false, that Decode and DecodeThumbnail give null images, and that CxImage reports zero frames. A regression would show up as the test hanging, not as a failed assertion.